In the register view, a register wider than the view scrolls to its middle when it becomes current, by key or by a click on its far end. Its name then sits off screen. The whole item should show where it fits, and otherwise its start should show. Other problems: "remove from user" given to a non-user view drops that view's own registers. Pages below the first also widen the cells late, so the layout jumps during a scroll.

Today scrollToItem calls ensureVisible on the item's centre with half its size as margins. When the item is wider than the viewport, that settles on the middle and the name is cut off. I want the position worked out per axis with a small helper. Given the span [start, end), the current offset and the visible size, it returns start if the span is longer than the view or begins before it. It returns end minus visible if the span ends past the view, and otherwise the current offset, so nothing moves needlessly. Then setContentsPos takes both results. One consequence is that clicking a partly visible item now scrolls it fully in before a second click edits it. The combo/editor test has to click r58 once before it records where it expects the editor.

In menuCommand, CommandRemoveFromUser can reach any view, for instance the pane's current view or the pane's own menu. Today it calls removeSelectedFromUser unconditionally. I guard it with m_owner->isUserView(this) rather than routing it elsewhere, which keeps the change local.

At the end of build(), after the cell-width loop settles, I call itemWentStale(). Only the first page has been measured at that point. The other items would otherwise wait until they are scrolled into view, and their wider text would then reflow the page under the user. Tests that read cellWidth right after makeView therefore need a processEvents first. A test should pin down that End lands contentsX on the wide item's left edge. It should also check that clicking the far end of a wide item scrolls back to 0.